Two spots in the ALSA output code do not follow the project's automatic formatting style. The suspend-recovery retry loop is crammed onto one over-long line, and the hardware-parameter condition is wrapped by hand where the formatter would join operands. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The file should match the formatter's output, with no change in behaviour.

This is whitespace and line-breaking only. In the underrun handler, the loop that retries `snd_pcm_resume` while it returns -EAGAIN, sleeping 10 ms up to 50 times, sits with its body on the same line as the header. That line runs past the column limit, so I put the `sleep_for` call on its own indented line. In the hardware setup, the `snd_pcm_hw_params_set_channels` and `snd_pcm_hw_params_set_rate_resample` checks fit together on one line under the formatter's operand packing, so I join them. The other clauses of the `||` chain stay where they are.

I have to be careful that nothing semantic moves. The loop still has no braces, so only the sleep belongs to its body. `snd_pcm_prepare` must stay after the loop and outside the `if (err == -ESTRPIPE)`, so it still runs for both -EPIPE and -ESTRPIPE. The condition keeps its short-circuit order and still returns false on the first failure. No behavioural test is needed. The check is that running the project's formatter over the file leaves it unchanged and that the build still succeeds.